If a CDialog is destroyed while it is still linked into the chain of running modal dialogs, the global top-of-stack pointer or an inner dialog's outer link can be left pointing at freed memory. The destructor must unlink the dialog the same way the end of DoModal does. The header should also document DoModal's and EndDialog's contract: owner, return values, and repeated or early calls.

Today the unlinking from the modal chain sits inline at the end of DoModal. If g_pTopModal is this dialog, the top moves to m_pOuterModal. Otherwise the code walks the chain and splices the dialog out of whichever inner dialog names it as its outer. The destructor only clears attachments, exits m_pLoop and calls DestroyWindow. A dialog deleted while still on the chain therefore stays reachable through g_pTopModal or a neighbour's m_pOuterModal. I am moving that block into a private LeaveModalStack and calling it from both DoModal and the destructor, before DestroyWindow. I prefer this to copying the loop, because the "not innermost" case, a dialog that ends while one it opened still runs, is easy to get wrong twice. Resetting m_pOuterModal to null makes a second call harmless.

The header gains the declaration. The DoModal and EndDialog comments should state the owner rule, the IDCANCEL result when the application quits the loop, the -1 result for re-entry, and that a second EndDialog keeps the first result. I still need to check each of these against the implementation. A test should destroy an outer dialog while an inner one runs, then end the inner one and confirm the chain stays consistent.